The sample command can only record an example by running its report directly through the file engine and then rendering or keeping that recording. Some examples, such as the new account statement, are written for the report system. They are set up through the system's events and settings, not on a bare report, and right now the sample command has no way to run them. These examples should be runnable the same way as the others. Their output should go into OUTPUT in the chosen format, or as a snapshot when OUTPUT ends in .vsn, so the report-system path gets exercised headless from the command line.

Today SampleCommand looks up the example and reads the render request, then takes OUTPUT from the second positional. If no format is given and OUTPUT ends in .vsn, it hands off to KeepSnapshot. Otherwise it validates with CheckRenderRequest, records the example into a memory stream through a TReportFiler, and renders that stream. Every path goes through the example's Prepare on a TBaseReport. An example whose real setup lives in a TReportSystem, meaning its events plus the destination and options, has nowhere to plug in. The example table is gaining an optional PrepareSystem hook, which is null by default, so I can branch on it.

For a system example I build a TReportSystem and let PrepareSystem install the report. Then I make it headless: empty TSystemSetups and TSystemOptions, so no setup step and no status window, and the file destination with the output file name set to OUTPUT. I also turn off printer-file mode. In the snapshot case, Execute alone writes the .vsn file and I print the name the system reports. In the render case I could record to memory and call RenderStream, but that would skip the system's own way of driving a render. Instead I use the new RenderWith helper in Renders, which sets the render up from the request the same way RenderStream does and reports errors the same way. I give it a callback that sets the system's render object and calls Execute. That keeps errors, progress and the "wrote" lines consistent across both paths.

I pull the .vsn test out into WantsSnapshot so the three call sites agree on it. The early KeepSnapshot return now applies only to examples without PrepareSystem. A system example that wants a snapshot still needs its output path checked. CheckRenderRequest expects a render format, so for that case I call CheckOutputFile with an empty second argument. I need to look at what that argument means. Validation happens before the branch to RunThroughReportSystem, so usage errors still print the "pagepress sample:" line.

Tests should cover a system example rendered to a format (for example PDF), which should produce the file and a "wrote" line. They should also cover the same example written to a .vsn name, which should produce a snapshot. An unwritable output path should still fail with a message. Existing examples should behave exactly as before.